The rounded-rectangle fill that paints into a pixel view and the variant that records coverage spans each work out their own row and column bounds, clipped to the layer, before sampling the rounded box. The two copies are identical today but can silently drift apart. If they do, the recorded spans would no longer match the pixels the direct fill paints. I want both paths to share a single definition of which rows and columns a rounded rect covers and how they are sampled, with no change to output or to the public signatures.

Right now `fill_rounded_rect` and `rounded_rect_spans` each compute r0, r1, c0 and c1 the same way. Rows run from floor(y), clamped at 0, up to ceil(y + h), capped at the layer height. Columns do the same with x, w and width. Each function then calls `paint_samples` with a `RoundedBox{x, y, x + w, y + h, q}` and no clip. The only real differences are the sink (`PaintSink` or `RecordSink`), where the layer size comes from (target.width/height or the explicit width/height), and the colour: the full source, or `Rgba{0, 0, 0, alpha}` for spans.

I'll pull the bounds and the `paint_samples` call into one helper templated on the sink type. It takes width, height, the geometry and the source colour. It goes in an anonymous namespace because it is an internal detail. A template fits better than a virtual sink interface because `paint_samples` already appears to be generic over the sink, and this keeps the inner loop free of indirection. I also considered having `fill_rounded_rect` record spans and then paint them. That would add an allocation and a second pass, and the direct path doesn't need either.

The early exits stay in the callers. `fill_rounded_rect` returns when source.a is 0. `rounded_rect_spans` skips sampling when alpha is 0 but still calls `sink.finish()`, so `out` is finalized even when it is empty. That asymmetry has to survive the refactor. Negative or off-layer rectangles still clamp the same way, because the clamping expressions move over unchanged. For the direct fill, I need to confirm that `target.width` and `target.height` pass cleanly as the layer size, as they did before.

Output should be byte-identical, so the existing tests ought to pass as they are. A useful test would fill a few rectangles through both paths: fractional origins, ones partly off the layer, and a zero-size one. It would then check that compositing the recorded spans gives the same pixels as the direct fill. It should also check that alpha 0 gives an empty but finished span set.